Unbuilt features are reported through many hand-rolled "is not available yet" loggers. Each one has its own once-per-machine flag struct and its own log call, and the skills and monster code each keep their own seam enums. This duplicates the report-once logic and makes the messages drift apart. I want a single shared way to report an unbuilt feature once per machine, by subsystem and feature name, used everywhere.

In the melee charge attack, ActivateNow walks GetModifiers() and calls a file-local ReportMeleeModifierAttackSeam whenever FindObjectOfClass(id, "Skill_MeleeModifier") finds a match. That function keeps a `reported` flag in a Singleton of an anonymous-namespace struct. On the first call it logs "Skills: %s is not available yet" at level 1 via gEngine. The SkillManager buff-replica path repeats the same pattern with its own BuffReplicaSeam struct. Elsewhere, ReportSkillSeam and ReportMonsterSeam take enum values.

I'm folding all of these into one shared ReportSeam(subsystem, feature) call. I'm using string keys rather than extending an enum, because a new seam then doesn't touch a central header. The shared call keeps the "Subsystem: feature is not available yet" message shape. With the local helper gone, this file no longer needs the Engine.h and Machine.h includes.

One thing to watch is that once-per-machine has to hold per feature string. Two call sites share "EquipManager hand weapons", and they should report only once together. A test should pin that down: a repeated ReportSeam with the same feature logs once, a different feature still logs, and the text matches the old format.